The corvane-db command-line tool still reports failures in the old way. It threads a QString error slot through programMaster, parseServerUri and Database::open, and it reads RunResult's ok and error fields. Related code across the project is moving to a single result style, where a call returns either its value or a failure with its text. This tool should work the same way. What it prints must not change: the notices first, then "corvane-db: " and the error text, exit code 1 on failure and 0 on success, plus the usage message when the command line is wrong.

Today main declares one QString error and passes its address to programMaster, parseServerUri and Database::open. It then calls failWith(error) when a result is empty. failWith builds a RunResult of {false, message, {}}, and report checks result.ok and prints result.error. This is the last place in this tool that depends on the out-parameter pattern. The other callers probably move to a Result type that holds either the value or a Failure. For them, programMaster() and parseServerUri() take no error argument, the database is opened through openDatabaseFile in OpenDatabase.h, and RunResult carries an outcome instead of ok/error. Code that still passes an error pointer or reads .ok will not compile against those signatures, so this file has to follow.

I'll have failWith take a Failure rather than a QString and build RunResult as {failure, {}}. Each failure path can then hand over master.failure(), address.failure() or source.failure() directly, with no conversion to text and back. report tests result.outcome and prints outcome.errorText(). The usage message becomes a Failure built from the same string. Using errorText() at each call site, as the other tools do, would also work. Here, though, report already takes the full RunResult, so passing the Failure through keeps one formatting point. openDatabaseFile returns a Result that wraps a unique_ptr, so copyToServer receives **source. The source binding can be const because only the pointee is used.

Tests should pin that each failure path still exits with 1 and prints "corvane-db: " followed by the same message: a bad URI for init, a bad --to for copy, a missing Data.mde, and a wrong command. The notices should still come before the error, and a good run should exit 0. I should also check that RunResult can be aggregate-initialised from {Failure, {}} in that member order.